The overload chooser and the member lookup in the resolver take parameters that do nothing. The sequence number and "check sequence" flag are accepted and ignored. The "called" flag only repeats whether a call step was passed. Member lookup also reports uncertainty through an out-parameter and returns only a declaration, even though its lookup result already holds both. Every call site has to invent values for arguments that never matter, which misleads readers. I want narrower signatures that say what these routines really depend on, with no change in how names or overloads are resolved.

Today `ChooseOverload` takes a head declaration, a `called` flag, the unit, the call step, a `seq` and a `check_seq`. The last two are commented out in the definition and unused. The argument count is taken only when `called` is true and `call` is non-null. Both call sites in `ChainValue` pass `call_after(i) != nullptr` as `called` and `call_after(i)` as `call`. So `called` always equals "call is non-null", and testing `call != nullptr` alone gives the same count. Both sites pass `ch.seq` and `false` for values that are ignored.

`Member` builds a `TFound`, copies its `uncertain` into an out-pointer, and returns a fresh `TValue` holding only `f.decl`. Its `seq` parameter is also commented out. In the `kName` step, the caller declares a local `uncertain`, passes its address, and then only reads `found.decl`. Because `TFound` already carries both the declaration and the uncertainty, I'll have `Member` return it directly. That drops the out-pointer and the throwaway `TValue`, and the caller can still reach `uncertain` if it ever needs it. I considered keeping the out-pointer and only trimming `seq`, but that leaves a half-used interface. I also considered making the parameters optional, but that keeps dead knobs that suggest a sequence-aware lookup exists when it does not.

The header declarations in the `TResolver` class need to match, so I'll update both there. Since `ChooseOverload` is the subtle one, I'll add a comment saying what it returns: the overload that `call`, made in unit `u`, picks. A null call means the name is used without a call, and the chooser returns `head` when the arguments cannot decide. Callers outside `ChainValue` might exist elsewhere in the project, so I still need to search for any other uses of either routine before changing the signatures.

Behaviour should not change, so this needs no new logic test. What matters is that the existing resolver tests still pass, especially overload choice with a call and with a bare name, where the count must be 0. That is the one place the `called` simplification could matter. Member lookup through a unit value should still set the step's declaration to the unit. If a focused test is cheap, it should pin down that a bare overloaded routine name resolves the same as before.